The complex-matrix module cannot be used from more than one thread. Its operations share module-level scratch matrices, and the multiplication counter is a plain integer, so concurrent calls corrupt each other's results. The new spatial propagation code wants to run matrix work on several threads at once. Calls on different matrices must then be safe to run in parallel, and the mult count must stay correct.

Today CMatMult, CMatCommutator, Transform, Adjungate, DoRotation and ExpMatrix each use file-scope CMatrix scratch objects such as mm_mult_tmp, mm_comm_ab/ba and mm_exp_*. CMatMult also does a plain ++ on matrixmath_mult_count. The header says the module is not reentrant. If two threads call, for example, DoRotation at the same time, both write mm_rot_adj and mm_rot_tmp, and the results are garbage. The counter increment is a data race. I want to group the scratch matrices into one struct that each thread owns. A CMatrix is 1 MiB, so eleven of them are too large for thread_local static storage in every thread, and a stack copy is ruled out. Instead, a thread_local unique_ptr allocates the struct lazily on the thread's first use. Threads that never touch matrix math then pay nothing. Each operation gets a reference once, and nested calls fetch their own. The nested calls (DoRotation into Transform into CMatMult) pick different fields, so they don't clash.

matrixmath_mult_count becomes std::atomic<unsigned long> with a relaxed fetch_add. It is only a diagnostic, so it needs no ordering. Any code that reads or resets it through the extern may need a look, because an atomic does not copy like a plain value. The header comment has to change so it states the new contract: any number of threads may run operations, but no two may write the same matrix. matrixmath_blas_min_n stays a plain int, so it should only be set while no matrix work is running. A test should run ExpMatrix and DoRotation on distinct matrices from several threads, compare the results with single-threaded output, and check that the counter total is exact.